The recovery-copy tests for the Kavel30 and Kavel40 families each carry their own copy of the same machinery. That includes locating the write-back commands in the device log, picking the command that meets a fault, and building the pending and kept copy paths. It also covers damaging or cutting the copy, hiding and restoring the device id, and checking which messages were logged. The copies have already started to drift apart. I want one shared set of helpers that both suites use, with every existing row still testing exactly what it tests today, so that a new family can reuse them without a third copy.

The Kavel30 recovery test defines all its helpers in its anonymous namespace. Those are the erase and image-write area numbers 14 and 15, and the `Fault` and `Arm` aliases with `failing` and `cutInsideBlock`. There is also `SaveCommands` with `saveCommands`, which records the first erase and every image write, plus the writes whose block `cutInPart` says a cut of up to `kLongestCut` (3000) bytes leaves partly programmed. Last come the `At` and `Copy` enums. `pendingCopy` joins the user folder, "kavel30-", the hex device id and ".restore". `keptCopies` lists "kavel30-*.restore.kept-*". The Kavel40 test has nearly the same code. Its `SaveCommands` also tracks `lastProgramming`, the last write whose block is not all 0xFF.

The cause is plain duplication. Each family has grown its own copy, and any fix to one of them, such as to `cutInPart`, has to be remembered in the other. I will move the shared parts into a header in an `OrvoTest::RecoveryRows` namespace and pull it in with a using-directive. I parameterise the path helpers by family name rather than device type: `pendingCopy(kFamily, kDeviceId)`, `keptCopies(kFamily)` and `removeKeptCopies(kFamily)`. The two families differ only in the "kavel30"/"kavel40" prefix and the id, so each file just declares `kFamily`. I considered a base test fixture instead, but the two fixtures differ in setup and client type. Free functions keep each file's fixture its own, and the one-line `pendingCopy`/`keptCopies` members can stay as thin forwards so the rows read unchanged.

The per-row logic goes too. The `Between` lambdas for recording into the flash's last byte, halving the copy and flipping a bit 100000 bytes from its end become `recordIntoTheLastByte`, `cutTheCopy` and `damageTheCopy`. Each takes the device and the flash area name, and the two copy helpers also take the copy path. `pendingCopy` is static, so the lambdas no longer need to capture `this`. The nested ternary that picks the fault command becomes `commandAt(c.at, at)`. The warning-or-critical check becomes `loggedAsFault`, and the kept path becomes `userFolderFile`. Hiding and restoring the device id, which means adding area 3 as an absent read and then back as `Access::DeviceId` with 2048 bytes, becomes `silenceTheDeviceId` and `answerTheDeviceId`. That way no caller has to know that area 3 is the id.

Names are the edge case. The shared `SaveCommands` has to keep `lastProgramming` for Kavel40, and Kavel30 simply ignores it. The erase area is now `kFlashEraseArea`, so the failed-write test that refuses every erase uses that name. `Access` has to resolve from the shared namespace once the local alias goes. `kWrite` is used by `saveCommands` and Kavel40 drops its own. Kavel30 probably gets `kWrite` from the `Kavel35` emulator namespace, so I need to check that the using-directives do not make it ambiguous. `<QDir>` is no longer needed in either file.

The Kavel40 file changes the same way. Its `saveCommands`, `cutInPart`, path helpers and constants go, and it declares `kFamily` as "kavel40". The helpers must therefore produce exactly the names each family's client writes, or the kept-copy assertions will fail.

No new test is needed. The point is that every existing row still runs the same fault at the same command and checks the same flash, copy, notice and log. The preconditions on `at.erase`, more than two writes and a non-empty `partWrites` stay as guards, so a helper that stops finding the commands fails loudly instead of passing vacuously. Running both suites before and after should give identical results.